A simulated Lanmere printer whose firmware the host has declared invalid forgets that on save and reload, and comes back running normal firmware. Its saved state should record the invalidation so that, after reload, it still sits in its boot ROM until a firmware download completes. Saved files of printers that were never invalidated should not change.

Right now FormatLanmereState writes the shell user, admin password and the rest, but nothing about PrinterState::firmwareInvalidated. Because the flag is a plain field defaulting to false, a state that is written out and parsed back loses it. The protocol engine uses that flag to route bytes to the boot engine, so after a reload the printer acts as though its firmware were fine. I am adding a "firmware-invalid" key to the format and to applyLanmere. The writer emits "firmware-invalid = yes" only while the flag holds, so existing files stay byte-for-byte the same.

The parser accepts "yes" or "no" and rejects anything else with a reason. I am not persisting printedLabels or invalidationText, since those are documented as kept only while the printer runs. The check goes right after applyUser and before the config-prefix and object-kind checks, so the key cannot be mistaken for either of them. Tests should cover a round trip with the flag set, an unchanged file when it is clear, explicit "no", and rejection of a bad value.